Tests against the clock simulator have no way to act on a request at the moment it arrives, while the client is still waiting for the answer. They also cannot reset the recorded request log partway through a test. Adding those abilities touches several sources, and their layout no longer matches the project's formatter, so the touched files should be brought in line with it.

The simulator-side work is to let a test register a callback that runs with each request inside `Handle`, before the reply is built, and to clear the request log. That work lives in the simulator sources. In this HTTP server file, nothing about behaviour needs to change. `PercentDecoded`, the `serve` lambda registered for each method, and the content provider that refuses to send the announced body for a dropped reply already do what the new tests rely on. What does need attention is layout. When I run the formatter over the files I'm touching, it re-wraps these three spots to the project's wider line limit. If I leave them, they will churn on the next format pass and clutter later changes.

So the edits here are strictly reflowing, and I have to make sure they stay that way. In `PercentDecoded`, the condition must keep its order: the `i + 2 < text.size()` bound comes before both `HexValue` lookups, so short-circuiting still prevents reading past the end. The drop-path provider must still return false so the connection closes after the headers. No test should need to change for this file, and the existing server tests passing unchanged is the check.

The new simulator tests should pin down that the callback sees each request before the reply goes out. One caution: `Handle` calls the callback while holding the simulator's mutex. A callback that calls back into simulator methods which also take that mutex would probably deadlock, and that limit needs a look.